Edits to a profile file can silently lose another process's changes. The editor keeps its own copy of the file and decides whether to re-read it by comparing the size and modification time. A change that keeps both the same goes unnoticed, and so does one that lands between that check and the rewrite. Every edit should work on the bytes on disk at that moment, with no one able to slip in a change before it is written. Setting a value should also keep the key spelled exactly as the file has it. Callers also need a simple way to read one value.

Today `load` reads the file, `parse` builds a vector of `Line` records (offset, length, line-end length, kind, name position), and `rememberDiskState` notes the file's size and last write time. Before each edit, `reloadIfChangedOnDisk` compares those two values and reloads when they differ. The edit then finds lines through `findHeader`, `sectionEnd` and `findKey`, and `replaceBytes` writes the file atomically. After that it patches the line records in place: it works out which records survive, shifts their offsets, and re-reads the lines around the change, with special care for a lone CR meeting an LF.

The weak point is how changes on disk get noticed. Size and time can stay the same across a real change, and nothing stops another writer between the check and `writeFileAtomically`. Either way, their bytes are overwritten by our stale copy. A cache checked by heuristics cannot fix this. The read and the write have to happen under one lock. So each edit will open the file locked, read it whole with `readAll` (capped at `kMaxIniFileSize`), scan it, and call `replace` on that same locked handle. `writeString` and `replaceAll` open it with create-when-missing. `deleteKey` and `eraseSection` allow a missing file, so deleting from a file that does not exist does not create it. `externalReloads_` stays as a counter, but it now counts reads whose bytes differ from what we held last time. That only makes sense once something has been loaded, so I track that with a `loaded_` flag.

Since the bytes are re-read on every edit anyway, keeping line records buys nothing, and the fiddly incremental reparse can go. In its place I use one forward scan per edit. It records the first matching header, where the section ends (the next header, or the end of the text), the first matching key, and the section's last entry (or the header itself). It also records the text's last line and the first line end it sees. The scan stops classifying lines once the section closes, but it keeps tracking the last line, because appending a new section needs it. The header comment and the `<vector>` include go, and `<optional>` comes in for the new `readValue`. `readValue` loads the file and returns the first key's value, the same one the in-memory stores would read.

For key spelling, an existing key will have only its value replaced: the bytes from just after the "=" and any following blanks up to the end of the line. That keeps the key's case and the spacing around "=". One edge case is a line the classifier treats as an entry but that has no "=". There I still replace the whole line with "key=value", as today. New keys keep their current placement: after the last entry, using that line's own line end, or the first line end in the file, or CR LF when the file has none. New sections still go at the end, after an empty line.

`replaceBytes` shrinks to a locked replace followed by updating `text_`. It also passes a new `durable_` flag, with a `setDurable` setter, so a scratch file can skip waiting for the disk. The default stays durable. The header comment about throwing `EIniFileException` should say that the file is left as it was. There is no longer a model to speak of.

Tests should pin down several things. A change made by another writer just before `writeString`, with the same size and the same timestamp, must survive. "MyKey = old" written as "mykey" must become "MyKey = new". A nameless entry line must be rewritten whole. `deleteKey` and `eraseSection` on a missing file must return false and create nothing. A new key in a file with mixed CR, LF and CR LF line ends must use the right line end. `externalReloads` must rise only when the bytes actually changed.